The header comment on convolutionFourier misdescribes when the padded transform grid has odd dimensions. Someone reading it could misjudge how the grid is sized, or whether odd lengths are supported. The comment should say exactly when a padded axis turns out odd, and that the transforms stay exact for odd lengths.

The comment says the grid is (R + 3 hr) x (C + 3 hc) and calls it "odd in every direction whose half-size is odd". That is only true when the image length along that axis is even. R + 3 hr is odd exactly when R and hr have different parity. If R is odd and hr is odd, the sum is even. If R is odd and hr is even, it is odd. So the existing wording overstates one case and leaves out another. I am only touching documentation. I'll reword it to say that an axis of even length becomes odd whenever its half-size (hr or hc) is odd. I'll also state plainly that the full transforms are exact for odd lengths too, so nobody infers that odd grids are a problem.

I'm keeping the rest of the comment as it is: the formula, the wrap-around note for large kernels, and the T float / K double remark. I shouldn't claim anything about the implementation beyond that grid size. It's probably worth checking that the padding in the function body really is R + 3 hr. Because the behaviour doesn't change, no test is needed. An exactness test on odd-sized images would back up the new claim.